In small player windows the current-sentence panel looks broken. At sizes like 660×520 or 660×480, its rows get too tight and text is cut off. A window that is wider than high but narrow, such as 600×480, still gets the landscape layout, which has no room for it. When a sentence wraps in a narrow panel, a comma, full stop, closing bracket or quote can land alone at the start of the next line. And turning on "hide text" before any subtitle appears blurs the "no subtitle" placeholder. Small windows should stay readable, with marks kept beside their word and only real sentence text blurred.

Today the sentence panel puts each token into the flow as its own direct child label. So the flow layout can break a line between a word and the mark next to it. That is why "Honestly" and its "," can end up on two lines. `wordAt` only looks at direct children and uses their geometry. Once I group a word with its neighbouring marks into one small piece widget, the labels sit one level deeper. So `wordAt` has to search every descendant and map each label's position into the sentence widget. The blur is applied as a graphics effect on the sentence widget, and the placeholder probably shares that path. So it gets blurred even when there is nothing to hide.

Grouping the tokens is better than teaching the flow layout about punctuation. The layout stays generic, and a piece simply cannot be split. Opening marks like "(" and "“" have to join the word that follows them, not the one before. The test doesn't care which way a mark groups. It only checks that every label with a mark text has a parent with at least two labels, all at the same top. I run that check at widths 300, 340, 380, 420 and 480, with a sentence that has commas, a full stop, brackets with "!)", and curly quotes, including the combined ",”".

For the small windows, the layout logic needs a minimum landscape width, so that 600×480 becomes portrait. The layout test pins that case down. In the panel, I keep references to the header and footer. On resize I want a fit step that hides the time and the switch's label when a row runs out of room, so no text gets cut. I add visual-audit rows for 660×520 light, 660×480 dark, and 600×480 light, so the existing audit covers these sizes.

For the placeholder, I write a test with no current cue. It turns hiding on, confirms `noSubtitleLabel` is there and `isSentenceBlurred` is false, then feeds a cue through `onSubtitleChanged` and expects the blur to come on. Separately, the blur radius should become four sigmas, because Qt's exponential blur is softer than a Gaussian.